When one splitting run handles several inputs, it has to notice when a second input would write over pieces that the run itself just wrote. That check must follow the actual file on disk, not the text of its name. A link to the output folder must not let a second input overwrite the first input's pieces; that input should be refused with a report that names the first input. Where the file system tells letter case apart, a name that differs only in case is a different file, and leftovers from an earlier run under it should simply be overwritten.

The run splits each input into numbered pieces in the output folder, and the front end is asked for that folder before each input's first piece. It refuses an input whose pieces would land on something the run already wrote, with the report "this run already wrote it". I still need to look at how the run remembers what it wrote. If it keeps the path text, two mistakes are likely. A path through a link to the output folder looks new and gets written over. A name differing only in letter case might be folded together and refused, even though it is another file.

I want the check based on what the path resolves to on disk, not on its spelling. Normalizing the text, such as lowercasing or cleaning the path, would be wrong in one direction or the other depending on the file system. Resolving links and comparing file identity answers both cases. A piece left over from an earlier run is not "written by this run", so overwriting it stays allowed.

The test builds a temporary root with folders A, B and out, plus a link L pointing to out. A/config.yml splits into two pieces, and the second input gets one piece. Through FakeFrontEnd's onYield, at the fourth yield, before the second file's pieces, the output folder switches to a data-driven folder. In the link row, the second input B/config.yml writes through L. The out folder must still hold only a1 and a2, there must be one report with the code 148 that names A/config.yml, and failedFiles must be 1. In the case row, B/Config.yml writes into out, where Config_split1.yml was planted as a leftover. There must be no errors, and that file must now hold b1.

The case row only means something where case matters. So the test checks whether CONFIG_split1.yml appears to exist after writing Config_split1.yml, and skips if it does. The link itself comes from QFile::link, which the test verifies. Whatever in the run records written pieces probably needs to store resolved identity, and the resolution has to happen when the folder is read, not earlier.